The snapshot tool only captures the form window. When its steps open a form's plot window (for example with click=Plot), that plot window and its figure are never saved, so there is no image to check the plot or the exported figure against. I want the tool to also save the open plot window as OUT-plot.png, and its figure as OUT-figure.png, .svg and .pdf. The usage comment should describe this.

Today the tool runs the steps, then looks up the visible window with a small lambda that takes the first visible top-level widget and static_casts it to marvane::FormWindow. That only works while the form is the sole visible window. Once click=Plot opens a ProbeWindow, which is built with Qt::Window and so is its own top-level window, the lambda might return the plot window treated as a FormWindow. So I change the lambda to dynamic_cast each widget and skip anything that is not a FormWindow. After the form grab is saved, I walk the top-level widgets again, dynamic_cast to marvane::ProbeWindow, skip any that are null or hidden, save its grab, and call its SaveFigure for each of the three suffixes.

The output names come from OUT with its last four characters chopped, which assumes OUT ends in ".png" as the usage says. A different extension would give odd names. I think that is acceptable for a developer tool. SaveFigure's result is not checked, so a failed export passes silently. That probably needs a look if the tool ever feeds automated checks. When no plot window is open, only the form image is written, as before. A run should pin down the following. With click=Plot, the form image, the -plot.png and the three -figure files all appear. Without it, no extra files appear and the form snapshot is unchanged.